The two window-editing views, the right view and the Tesselink view, each carry their own nearly identical mouse-move handling for hover cursors and frame dragging. Any fix to how a drag follows the mouse, ends when the button is lost, or updates the document has to be made twice and can drift. I want one shared handling, with the behaviour of both views unchanged.

Today CRightView::mouseMoveEvent and CTesselinkView::mouseMoveEvent run the same steps. When no gesture is tracking they set a hover cursor. If the left button is no longer held they call FinishGesture. Otherwise they call TrackTo, KeepTrackedFrame and a viewport update, build a PlaybackWindow, call doc_.ChangeWindow, and set gesture_.Stored on Stored. They differ in only two places. One is the hover cursor: the right view only marks HitMiddle, while the Tesselink view shows a cross cursor in draw mode over the picture. The other is how the window is made and reported: the right view uses ProposedWindow plus a target-view status line, and the Tesselink view uses FillWindowFromRect plus ReportFrameStatus, and it skips the document when gesture_.Index < 0, which is the rubber band case.

So I move mouseMoveEvent into the WindowEditingView base and add two pure virtuals: ShowHoverCursor, and WindowForTrackedFrame, which reports status and returns false when no stored window changes. The status must still be reported before that false return, so the rubber band keeps its status text. Both subclass headers drop their override. A test should check that dragging still stores through ChangeWindow, that a rubber band never touches the document, and that losing the button ends the gesture.